The screenshot of the main window's open View menu currently captures the entire primary screen, so most of the image is empty desktop and the window's far edges. Only the window's corner down to the menu, with a little margin beyond, should appear, so the picture stays focused and useful.

Today SaveScreen grabs the whole primary screen with grabWindow(0). For windows that is not needed, because their grab() works. But an open menu bar menu is a separate popup, so the screen is the only place to see it in position. The full-screen image is mostly irrelevant desktop. I'll give SaveScreen an area and pass its coordinates to grabWindow. I'll intersect the area with screen->geometry() first, so a rectangle that runs past the screen edge is clipped instead of asking for pixels that don't exist.

At the caller, the rectangle starts at the main window's top-left. It ends at the menu's bottom-right, pushed out by 60 by 40 pixels so the drop shadow and some context show. This assumes view->geometry() is in global coordinates, which should hold for a top-level popup, but I'll check. A test should confirm that frame_view_menu contains the menu bar and the whole open menu without being cut off, and is smaller than the full screen.